When the DAC box is cleared on this settings page, it should stay cleared and be stored as off. It should be forced back on only when a later check runs, for example after toggling the auxiliary encoder. Without that, the box would override the user's choice.

On this page, defaults from FakePageHost are sensorless, encoder viewed and DAC on. Some check forces EnableDACFunctionality to 1 when an encoder is being viewed. The trouble is probably that this check also runs when the DAC button itself is clicked, so clearing the box snaps it straight back on. The behaviour I want is that the check enforces DAC only when it runs again because of another control, not when the user unticks DAC. The alternative would be to drop the enforcement, but that would stop it reasserting DAC when the configuration changes, which still seems intended.

The test should pin down both halves. After OnSetActive, clicking IdDac must leave host.data.EnableDACFunctionality at 0 with the button unchecked. A following click on IdAuxEncoder must set it back to 1 and recheck the box. The handler wiring for the DAC button still needs a look.